Names kept by an earlier 8-bit build, such as "café" saved in the host's parameters or a settings file in the ANSI code page, are not UTF-8. On Windows, converting them to a path can throw. Such files should open under a stable name, without errors.

Today PathFromUtf8 copies the bytes into a std::u8string and builds a std::filesystem::path from it. Utf8FromPath reads u8string() back out. Both assume valid UTF-8. A lone byte like 0xE9 from an 8-bit build's "caf\xe9" is not valid UTF-8, and the wide conversion on Windows probably throws. OpenFile probably goes through the same conversion, which still needs a look. I'll move both functions out of line so they can check validity first. Valid UTF-8 converts as before. Anything else is read in the ANSI code page, because that is how the old build wrote it. Neither function throws.

Rejecting such names or replacing the bad bytes would lose files users already have, so decoding as ANSI is better. The header comment should state the no-throw promise. The test should write and then read back a file named "caf\xe9.q9r" through OpenFile, so the name resolves the same way each time. It should also check that a valid UTF-8 string with multibyte characters still round-trips unchanged.